Each of the walls-apart checks finds every hair of a model and works out its rule from scratch. The checks are the up-front fault check, the check run after a mesher failure, and the search for a following scale. A single meshing run calls them repeatedly on the same model: once for the run, again for each rescale toward a target, and again around the mesher. On models with many hairs this repeated geometric work is wasted time. The hairs and rules should be found once per model and kind of run, surface-only or not, and then shared, with the same results as today.

Right now walls_apart_fault, walls_apart_at_failure and following_scale each begin the same way. They call hairs_of(model), return early if nothing is found, and then call rules_of(model, hairs, surface_only). Nothing connects one call to the next. When a run checks for a fault, then following_scale bisects through a series of scales, and then the failure path asks again, the whole hair search and rule derivation run each time. None of that work depends on params. It depends only on the model and on surface_only, so it is pure repetition.

The brep::Model already offers a kept<T>(key, builder) cache, which I take to memoize a value per model under a key. I'll use it. I'll add a small Judged struct holding the hairs and their rules, plus a judged(model, surface_only) helper that builds it under key 1 for surface-only runs and 0 otherwise. The rules vary with surface_only and the hairs do not, but bundling both under one key keeps the helper simple, and the hair search costs at most one extra pass per kind. I could cache inside first_unfollowed instead, but that function takes params, which change on every rescale, so it is the wrong level. A file-local static map keyed by model address would risk stale entries once a model changes or is freed. The model's own cache ties the lifetime correctly, though I still need to confirm how kept behaves on copies and mutation.

The callers bind by const reference through structured bindings, so nothing gets copied. The empty-hairs early return stays, and it now happens after the cache fills, which is harmless. I also need to make sure kept allows two different T types, or at least that key 0/1 doesn't collide with other users of the same cache. I'm assuming the cache is keyed by type as well as key, and I should check that. Thread safety of kept is another thing to confirm if models are meshed concurrently.

Tests should pin down that the results don't change. The fault check, the failure check and following_scale must give the same answers as before, for both surface_only values, including when the same model is called with each flag in turn. That catches any mixing of the two keys. A counting test, if hairs_of can be observed, would confirm the computation happens only once per kind.